The `track` command today has no way to count tax in a simulated run, and no way to say whether dividends go into the returns. Users need `--tax` (only meaningful with `--simulate`) plus `--dividends` and `--no-dividends`. These should be refused by name when misused, just as the existing options are. When accepted, the JSON should report the tax, and its stated limits should still describe the comparison honestly.

The existing test for `track` runs a table of bad argument strings. Each must exit with status 2 and name the offending option in its output, for example `--hold`, `--entry`, `--simulate`, `--yield` and `--dev25`. I am adding `--tax`, `--dividends` and `--no-dividends`, so they belong in the same table. Each has its own refusal. `--tax` given with a rule but without `--simulate` must say that it goes together with `--simulate`. Any of the three given without a rule must be refused by its own name. `--dividends` and `--no-dividends` together must say that the two cannot be combined. The messages should be matched by the Japanese phrasing the CLI already uses, so the expected substrings carry that text.

The refusals alone are not enough; the test also has to show the options are taken where they belong. Running `--market 東証一部 --no-dividends` should not exit 2. A former market name is probably handled as just another name, and this pins that down. A full run with `--no-dividends --simulate --tax --json` must exit 0 and keep `limits` as an array. Its last entry must still be "TOPIX と同じ買いの日・売りの日で比較", so any new limit about dividends or tax probably has to be inserted before that entry. `simulation` must contain a `tax` key. The parser, the simulation and the JSON writer all need changes to match, and those still need a look in their own files.